The simulated programmer box only handles the link itself. It never makes coins: the hopper pulse "+" counts and nothing drops. It does not pass its inhibit and dispense outputs to the mech, and it never reports the mech's output lines as "@" status lines in output mode. Tests also cannot make it misbehave the way a real box does: commands left unanswered, refused coin data requests, a pulled cable, "Y" in place of an acknowledgement, stray noise lines, an empty hopper. We want a box that drives the mech fully, can be faulted in these ways, and can drop coins at random for a demo.

Today the box wires itself to the mech with one callback, `mech_.toBox`, which forwards mech frames through `fromMech`, and clears it in the destructor. `handleCommand` counts "+" pulses and does nothing else with them. It records "[" values in `dispenses_` and "#" values in `lastMask_` but never tells the mech, and it always acknowledges. The only faults are an unanswered "S" and a refused frame line. The box can therefore never make a coin itself, and the program's error handling for a flaky box cannot be exercised.

The mech needs more from the box than a frame sink. It has to ask whether the box is relaying, which output mode it is in, and it has to push "@" status lines of its outputs. It also needs a scheduler to pace its events. I'll hand it all of that at once as a `MechSocket` through `plugInto`, with `unplugFromSocket` in the destructor. That is better than a growing set of public callbacks on the mech. The relaying and output-mode lambdas fold in `silent_`, so an unplugged box looks dead to the mech as well. `mechStatus` only forwards when `outputMode_` is set.

Anything I schedule from the box, the hopper coin 300 ms after a "+" and the random-drop timer, can outlive the box. So I keep a shared `alive_` flag, capture a copy in each callback, and set it false in the destructor before stopping the drops. `scheduleDrop` draws its delay from the mech's coin generator, so a seed gives repeatable demos. `startRandomDrops` clamps the minimum to at least 1 and orders the bounds, so a swapped pair still works.

For the faults I reuse `When` throughout. `Unplugged` and `HangUp` strike per line in `handleLine`. Unplugged sets `silent_` and leaves it set. HangUp resets itself to `When::never()` after it fires, because plugging back in must not pull the cable again. `hangUp` makes the port's open fail until `plugIn`. `setUnanswered` makes a set of one-character commands quiet. I check `contains` before `strikes()` so the count runs only over those commands. A quiet command is still carried out, and only the answer is dropped; that is the point. `RequestNotTaken` refuses only frames that `isCoinDataRequest` matches. `AckAsY` turns the mech's acknowledgement into "Y", but only when the program's last frame was a command. I track that with `lastFrameWasCommand_`, set when a frame is taken. `HopperEmpty` counts "+" pulses and skips the coin.

Order matters for "[" and "#". The acknowledgement now goes out before the mech acts. "[" calls `mech_.outputCommand`, and "#" calls `setInhibitInputs(255 - value)`. Whatever the mech sends in response then follows the box's "%" answer, as on the real link, and a test can rely on that order. `sendLine` also records "@" lines in `statusSent_` so tests can inspect them. `sendNoise` covers the odd traffic a real box emits: high bits set, "@00", a "*" debug line, and a status line split by a blank and a line feed. The header comment, the fault enum, and the mech's constructor and socket type change with this. The mech must also provide `dropRandomCoin`, `outputCommand`, `setInhibitInputs` and `coins()`.

Tests should pin down several behaviours. A "+" drops a coin after the delay unless HopperEmpty strikes. A quiet "#" still changes the mech's inhibits, yet no "%" comes back. HangUp fires only once, and opening fails until `plugIn`. AckAsY yields "Y" only after a command frame. A coin data request is refused while the other frames pass. In output mode a mech status appears as an "@" line, and it does not appear when the box is silent. Destroying the box with a hopper coin or drop timer pending must not touch freed memory.